The clickable pictures on the toolbar strip, the grip that folds the toolbar away and the tab that brings it back, have no names that a screen reader can announce. Blind users hear nothing useful for them and cannot tell what they do. Give each one a spoken Japanese name.

In the ToolBarFold constructor, grip_ and tab_ are ClickablePicture widgets. Each gets an object name ("Image1", "Image2"), a pixmap and a geometry, and its clicked signal is connected. Nothing gives them an accessible name. A screen reader then has only an unlabeled picture, which means nothing to a user. This is part of a wider pass that is labeling toolbar buttons, spin fields, the search window and status bars. So I follow the same pattern there and call setAccessibleName with the Text() helper, which needs the base/ui/qtext.h include.

Tooltips are not the right fix. The pictures have none, and adding hover text would change what sighted users see. The names describe the action each picture performs: "ツールバーをたたむ" on the grip and "ツールバーを開く" on the tab. They do not describe the image. A test should probably check that both widgets report these names through accessibleName(), and that folding and unfolding still work as before.